On Windows the command-line companion breaks in several ways. Arguments and folder names outside the ANSI code page arrive mangled. The program fails to find its own folder. Non-ASCII messages show up garbled in the console, and the progress line's escape sequences print as raw text. CSV and JSONL dumps gain extra carriage returns. Separately, replacing a file that another process still holds open for reading is refused in cases where Windows 10 could allow it. The tool should treat names and output as UTF-8 and dump bytes exactly as written, as it already does on Linux.

Today the companion's main copies the narrow argv straight into its argument list. It finds its folder by reading /proc/self/exe and falls back to absolute(argv0). It writes paths with .string(), and it streams dumps through std::cout in whatever mode the C runtime starts in. On Windows, narrow arguments come in the ANSI code page, so names that page cannot hold are lost before any code sees them. /proc does not exist there. Stdout in text mode turns each LF into CR LF, so the CR LF the CSV dump already writes becomes CR CR LF. The console also shows UTF-8 bytes in its own code page and ignores VT sequences.

I want the differences to live in the platform layer, with the companion calling a small console API. The Windows side rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, skipping element 0 to match argv + 1, and converts each one with the existing utf8 helper. If CommandLineToArgvW fails, the list is empty. The executable path comes from GetModuleFileNameW, grown by doubling while the returned length fills the buffer, because a return equal to the size means it was truncated. The POSIX side keeps the old /proc logic, and it clamps the start with std::min(argc, 1) so that argc 0 does not step past the end. The --app-dir value must then go through pathFromUtf8 and not through a plain string-to-path conversion, or the recovered UTF-8 would be reinterpreted in the ANSI page.

For the console, I set the output code page to UTF-8 and add ENABLE_VIRTUAL_TERMINAL_PROCESSING on stdout and stderr. GetConsoleMode fails on a redirected handle, so the mode is only touched for a real console. Stderr goes to binary at startup so the UTF-8 bytes pass through untranslated. Stdout stays in text mode until a command actually dumps, which happens in dump and search. Switching mode with data still buffered risks mixing translations, so binaryStandardOutput flushes stdout before the _setmode call. These calls need <io.h>, <fcntl.h> and <cstdio>, and I move <shellapi.h> after <windows.h> because it relies on definitions from it. Messages that print paths switch to pathToUtf8 so they match the UTF-8 console.

replaceFile has a separate gap. When MoveFileExW fails with EACCES or EBUSY, the existing fallback still leaves cases where Windows 10 itself could do the job. That case is a rename with POSIX semantics, where holders keep the old file. Before that fallback I try SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists plus POSIX-semantics flags, on a handle opened with DELETE | SYNCHRONIZE. The class value 22 and the flag bits are written as numbers, probably because not every SDK header names them. For the same reason I memcpy the flags into the start of FILE_RENAME_INFO, whose leading member may only be declared as the ReplaceIfExists boolean. RootDirectory is null, so the target must be absolute. The buffer size is the struct size plus the name's bytes, which leaves a spare wchar_t of slack for the trailing element. Older systems and Wine refuse the request, and in that case the helper returns false and the earlier error code still drives the existing fallback.

Edge cases: the opened handle is released by the FileHandle wrapper on either path. A failed open simply returns false. commandLineArguments ignores its parameters on Windows, and main still passes argv[0] to executableFolder, which the Windows implementation does not use.

Tests should cover several things. A CSV dump on Windows should contain CR LF and never CR CR LF. An --app-dir argument with characters outside the ANSI page should reach the right folder. The init messages should print that path as UTF-8. replaceFile should succeed over a target another handle holds open for reading, and that reader should still see the old contents. On POSIX, argc 0 should yield no arguments.